Exporting the Chicago storm calculation data to a Word document has no proposed file name of its own. The Office documents write the storm with blanks and capitals, such as " P=2年 T=120分 R=0.4", followed by ".docx". The CSV/DAT naming doesn't match that style, so the suggested name for the Word table should.

Right now ProposedDataFileName builds "芝加哥雨型计算数据" plus StormPart plus whatever extension the caller passes. Its header comment shows that form as "P=2年 t=120分 r=0.4", with no leading blank and lower-case t and r. That suits the CSV and DAT exports. The Word data table, which WordDataTable builds from the "CalcData" template, should be named the way the Office documents write the storm: a leading space and capital T and R. I could add a style flag to StormPart, but a separate OfficeStormPart is simpler to read and keeps the existing names exactly as they are.

The extension is always ".docx", so the new ProposedWordDataFileName takes only the storm and the decimal separator. It still passes the separator through GeneralNumberText, so a comma locale would give "R=0,4". Its declaration goes in the header next to the others.

A test should pin the exact string for P=2, T=120, R=0.4: the leading blank, the capital letters, and the ".docx" suffix. It should also cover a comma separator. The Word export caller probably needs to switch to this name, which still needs a check.